Every search reads every frame of every loaded track, even when the index has a band filter that could find the same coarse matches for much less work. Searches should use the filter when it pays off, return exactly the results a full scan gives, and report whether they did.

Today SearchEngine::Start builds a QueryMatcher from only the query and parameters. It then creates a SearchRun and sets its worker count afterwards. Each worker scans tracks w, w + N, and so on in full. The index's filter is never consulted. I want the matcher to receive index_.filter and decide for itself, by the filter's probe counts, whether probing is cheaper than a full scan. The engine only needs to pass the filter along and copy matcher_->Filtered() into the outcome, so callers can see which path ran. Keeping the decision inside the matcher, rather than in the engine, keeps the cost constants next to the scan they are weighed against.

A filtered search has the workers gather matches into per-worker lists and then wait on a latch before evaluating. Because of that, the latch's count and the size of the gathered lists must equal the number of workers actually started. So the worker count must be fixed when the SearchRun is constructed and be const, not assigned later. A null filter must still give a full scan. Tests should pin down that filtered and full scans yield identical results and counters, and that a stopped worker does not hang the others at the latch.